Two test files each carry their own copy of the code that runs the program as a script would, and the copies have drifted. One removes QUORVEL_DATA_DIR from the child's environment and the other does not, so a developer's environment can leak into those runs. Two tests also build the same damaged book by hand. The tests should share one way of doing each, so the copies cannot drift apart again.

Today each test file defines a local Outcome struct and a runQuorvel that starts QUORVEL_EXECUTABLE, writes the input to standard input, waits up to 60000 ms and keeps the exit code and both outputs. If the program does not finish normally, the exit code stays -1. Both copies remove DISPLAY and QT_QPA_PLATFORM, but only one removes QUORVEL_DATA_DIR. I will move one version into the shared test support, next to readAll, writeAll and damageMiddle. I take the stricter environment handling, because a command under test should never pick up a run directory from the caller. Its result becomes a shared struct, ProgramRun, and the header comment will say that -1 means the run did not end normally within a minute.

Each test file keeps `using Outcome = ProgramRun`, so its existing assertions do not need to be rewritten, and the QProcess includes move out of those files. The damaged-book setup, 3,000 records of 2026 with the middle then overwritten, appears in a read-command test and in a wage test. It becomes a Workspace member that calls damageMiddle, so Workspace now has to include TestSupport.h. The existing tests that expect a damaged book to exit with 2 and print no rows should keep passing without change.